The media tests each start a dbus-daemon of their own through a small private-bus helper in the test file. Other tests start Xvfb by hand in the same way, and the running-program tests have yet another startup path. Every test that needs a display or a session bus should get it from the project's one desktop starter, scripts/desktop-session. That way they all share one way of starting, reporting failure and cleaning up. When a bus fails to start, the failure message should say what went wrong, not just that the daemon didn't start.

Today the media test file defines a `PrivateBus` struct. It spawns `dbus-daemon --session --nofork --print-address={fd}` through `Spawned` and, if a line came back, sets `DBUS_SESSION_BUS_ADDRESS` with an `EnvVar` held in an optional. Five tests open with `PrivateBus bus;` and then assert that `bus.daemon.line` is non-empty, printing "dbus-daemon didn't start". If it fails, that message is all the reader gets: nothing from the daemon itself.

The shared support header now provides `DesktopSession`. It runs scripts/desktop-session with `--only` and a parts string, reads the NAME=value lines the script reports until an empty line, and holds each variable in an `EnvVar` for the scope. When the script doesn't come up, it keeps the script's output in `error`. The idle-input and clipboard tests switch to `DesktopSession x("x")` in the same move, so the media tests should follow with `DesktopSession bus("bus")`. That makes `PrivateBus` dead code, so I delete it outright rather than keep it as a thin wrapper. A wrapper would only hide the one starter behind a second name. Each of the five tests becomes `DesktopSession bus("bus"); ASSERT_TRUE(bus.ok()) << bus.error;`. I keep the variable name `bus` so the rest of each test body reads unchanged. The first one gets a short comment saying it is a session bus of the test's own.

Lifetime matters. The old helper set the bus address only while the `EnvVar` lived and ended the daemon when `Spawned` went out of scope. `DesktopSession` keeps its `EnvVar`s in a deque for its own lifetime, and the header says that closing the script's standard input ends the desktop, even if the test process dies. So the `FakePlayer`s and watchers built after it still see the private bus, and nothing reaches the user's own session bus. Declaration order also stays the same: the session is constructed first, so it is destroyed last, after the players have dropped their connections. That part needs no change.

One edge case is a script that exits without its empty ready line. Then `ok()` is presumably false and `error` holds whatever it printed, which the assertion reports. This file still needs to include the support header. It probably already does for `EnvVar` and `TempDir`, but I should check that it builds with `QS_SOURCE_DIR` defined for this target, since the new struct uses that macro to find the script. I should also check whether `Spawned` is still used elsewhere in the file before touching any include.

The existing tests already pin the behaviour down. Reading the player on the bus, art that arrives after the title, web artwork fetched once, a hung player not holding others up, and control reaching the player the watcher shows all need a working private bus. If they pass unchanged against the script-started bus, the swap is sound.